The settlement's unused-vacation pay is always averaged over the last twelve months of ordinary plus overtime pay. Código de Trabajo art. 134 says agricultural work uses the last three months instead. So settlements for farm workers can come out wrong, and the line's explanation misstates the basis. The average period should follow the worker's kind of work, and the printed formula should name it.

Today computeSettlement prices the "vacaciones" line at avg12 / 30 per day, where avg12 comes from pay12 and months12. The caller fills these from payOfMonths over in.end minus twelve months. The comment hardcodes "the last year" and the formula text hardcodes "promedio mensual último año". Art. 134 gives agricultural work a three-month basis, so the single twelve-month window is wrong for those workers. I want the settlement input to carry how many months the vacation average covers, defaulting to 12. The caller sets it from the employee (vacationAverageMonthsOf) and fetches pay over that many months. The core calculation stays the same, because pay12 and months12 are still a sum and a month count, and avg12 still divides one by the other. I considered adding a separate three-month field, but that would duplicate data that only one rule reads.

In this function only the wording has to change. The comment should mention the three-month case. The formula label should keep "último año" when the value is 12 and say "últimos N meses" otherwise, so the printed basis matches what was averaged. The label's tail gets its own .arg before the concatenation, so its placeholder numbering stays %1 to %3. Tests should check the label for 12 and for 3 months, and that a three-month pay input gives the expected amount.